Scene textures run slowly on software rasterizers such as llvmpipe and Mesa swrast. Every textured pixel there pays for blending two mipmap levels. GPU users should keep trilinear filtering. On a software renderer the scene textures should use cheaper bilinear filtering from the nearest mip level, so the scene stays usable without a GPU.

Today InitGL sets wrap parameters on texture object 0 only. The comment there says the six named scene textures keep the library defaults, so they never pick their filtering from the renderer they run on. On a software rasterizer, linear-mipmap-linear filtering reads texels from two levels for each pixel, which roughly doubles the texel reads. I want to choose a filtering mode once, from the GL_RENDERER string, before glGenTextures and LoadSceneTextures. I'll store it in SceneFiltering so the upload path can apply it to each named texture. Setting it on texture 0 would do nothing for them. The comment on the texture 0 block also needs to change to say the named textures get their filtering at upload.

The classification lives in functions that need no GL context: SoftwareRendererName, FilteringForRenderer and MinifyingFilter. That way a test can cover them. glGetString can return null, and I treat null as software, the cautious choice. The test should check that llvmpipe, softpipe, "Mesa X11 swrast", "Software Rasterizer" and null map to GL_LINEAR_MIPMAP_NEAREST. It should also check that AMD, NVIDIA and "Mesa Intel" strings map to GL_LINEAR_MIPMAP_LINEAR, because a "Mesa" prefix alone must not count as software. The texture upload code still needs to use SceneFiltering.